quelbo-batch only treats SIGINT and SIGTERM as a request to stop. A hang-up (SIGHUP), or a trace reader that goes away (SIGPIPE), is not caught, so the signal's default action probably ends the process mid-run with no summary. Trace writes are never checked either: a full device or closed pipe is silently ignored. I want SIGHUP and SIGPIPE to finish the page in work and exit 130, as SIGTERM does. A failed stdout write should be reported once on stderr, stop the run after the current page, and also give 130. The usage text should say so.

Today main installs RequestStop for SIGINT and SIGTERM. It sets a volatile sig_atomic_t flag, which loop.Run polls between steps. SIGXFSZ is set to SIG_IGN so that a size-limit write fails instead of killing the program. Any other terminating signal keeps its default action. The observer calls PrintTraceLine, which returns void and discards the fwrite result. The final std::fflush(stdout) is also unchecked. So a trace written into a dead pipe either kills the process through SIGPIPE or, if the signal were ignored, goes on failing silently for the rest of the run. The progress line is drawn with raw "\r\033[K" escapes wherever isatty(STDERR_FILENO) says stderr is a terminal.

Adding two more std::signal calls to main would be the obvious fix, but it only solves half of it. Once SIGPIPE stops killing the process, writes to a closed pipe fail with EPIPE, so the write results must be checked anyway. I would also rather take the POSIX pieces out of main: unistd.h, csignal, the global flag and the escape sequences. I will put them behind a platform console made by MakeConsole. It answers ShowsProgress, draws and clears the progress line, installs the stop handlers in CatchStopRequests, and exposes StopRequested and RequestStop. PrintProgress then becomes ProgressLine, which only builds the text, "done/found entry" with the entry cut to its last 57 bytes after "..." when longer than 60 bytes. The console owns the cursor handling. I still need to make sure the console keeps ignoring SIGXFSZ, since main will no longer do it.

PrintTraceLine becomes [[nodiscard]] and returns false when fwrite writes short or ferror is set. Checking ferror means a stream that failed earlier also reports false. In main, a trace_write_failed lambda latches trace_failed so the message appears only once. It clears the progress line first so the message starts on a clean line, prints "cannot write to stdout: <strerror>; stopping after the page in work", and calls console->RequestStop(). The loop then ends the way it would for a signal, after the page in work. I set errno to 0 before each write and before the final flush, so strerror does not report a stale value.

There are a few edge cases. After a failure the observer must not write to stdout again, so its condition gains !trace_failed. The final fflush is checked only when nothing has failed yet. If it fails, the failure is reported then, and the exit code must still be 130 even though the loop finished normally. So the return tests outcome == kStopRequested || trace_failed. Without --trace stdout stays empty, and the flush should be harmless. The summary is still printed to stderr in every case.

The usage text now says that 130 means stopped after the page in work by SIGINT, SIGTERM, SIGHUP or SIGPIPE, or because stdout could not be written. The header comment for PrintTraceLine explains the return value.

For tests, the existing termination test becomes a loop over SIGTERM, SIGHUP and SIGPIPE. Each starts the program with --trace and waits for the blank-line status line, which is emitted during the 110 ms pause. It then sends the signal and expects exit 130 with p.htm still "a". It would also be worth a test that closes the trace reader early and checks for 130, a single stderr message, and an intact page. I need to check whether the ChildProcess helper can do that.